On desktops without a system tray, "Traymodus" and minimising leave the window minimised in the task bar, but nothing tells the user why. If the tray goes away while the window is hidden in it, for example because the panel ends, the window can no longer be reached at all. Clicking a balloon hint does nothing. When neither a tray nor the desktop's notification service takes balloons, they vanish without any sign. A second start of Quendra should bring the running window to the front, even while that instance is still starting up. Each of these conditions should show a short note with a full explanation in status bar panel 1.

Today the window has a fixed idea of the tray. At start, showAtStart shows the window unless "minimiert starten" is set, and falls back to showMinimized when trayAvailable() is false. traymodusClick hides the window or minimises it by the same test. changeEvent hides the window after a minimise only when a tray is there. Only doubleClicked and activated from the tray icon lead back through restoreFromTray. Nothing reacts when the tray appears or disappears later, nothing reacts to a clicked balloon, and the status bar says nothing about any of it. Panel 1 is written only once, directly with setPanelText(1, …), when the configuration folder is missing.

The worst case is a hidden window whose tray disappears. A hidden window with no icon has no way back. The tray object will emit availabilityChanged, because it now polls isSystemTrayAvailable and rebuilds its QSystemTrayIcon when a host comes back. I connect that signal to a trayAvailabilityChanged slot. When the tray goes, the slot calls a shared stayInTaskBar(). It does this only if showAtStart has already run, the window is not closed, and the window is actually hidden. Otherwise it would act on a window that is mid-start or already closing. When the tray comes back, the slot just clears the note.

I gather the no-tray behaviour into stayInTaskBar() rather than repeating showMinimized at the call sites. It sets the kNoTrayNote note with its longer detail text and then minimises. It skips showMinimized when the window is already minimised and visible, so a repeated call does not flicker the window or raise it again. The manual-minimise path in changeEvent need not call it, because the window is already minimised there. That path only sets the same note.

Panel 1 now has several possible messages: no tray, no balloons, and the missing folder. So I write it through keyed notes, setNote(key, short, detail) and clearNote(key), instead of setPanelText. Each cause can then be cleared on its own. The folder message moves to a "folder" key. The status bar class probably needs these methods, and that still needs a look. balloonsAvailableChanged carries a reason, which fills the %1 in kNoBalloonsDetail. A balloon that was shown successfully clears that note again. balloonClicked goes straight to restoreFromTray.

For the second start, the running instance gets a public showOnRequest slot. The tricky part is a request that arrives before showAtStart, while loading is still in progress. Showing the window right away would break the start-up sequence. So showOnRequest only records m_showRequested until m_startedUp is set, and showAtStart honours the flag first, whatever "minimiert starten" says. A request after close is ignored. The first-run unrolling of the settings panel still happens after any of these branches.

Tests should pin down several things without a tray. Traymodus and a start with "minimiert starten" should leave the window minimised, not hidden, and show the no-tray note. Losing the tray while hidden should bring the window back into the task bar. A tray coming back should clear the note. A balloon click should restore the window. A show request made before and after showAtStart should both end with the window visible. The portable-program test harness also has to run on a private session bus. Otherwise a Quendra already running on the desktop bus would take over the test's start.